The main window has only the Objects Library and Styles Library tool windows. There is nowhere to act on the current selection: scaling, rotating, shifting colours, composing, styling and editing text. The wanted "Edit Selected Object(s)" tool window sits centred near the top and shows its buttons only while something is selected.

MainWnd currently owns two tool windows, tobjs and tstyles. It creates them, places their minimised bars, enables and redraws them together, and destroys them on WM_DESTROY. The new edit tool window has to be a third member of the same kind, held between the two. The header needs its include and a member, plus a helper that shows or hides the tool's buttons according to whether the scene has a selection. The helper reads StBase::gscene and must cope with no scene existing. WM_SEL_CHANGED and WM_SCENE_CHANGED both call it. A canvas click closes any open edit menu.

Every loop over the tools (EnableAll, RedrawTools, the WM_DESTROY loop) has to gain the new window, and its minimised bar goes at left 230, between the other two. Its rectangle is centred on half the client width, 350 wide, from top+20 to top+115. It keeps a fixed size. Tests should pin down that rectangle, the "Edit Selected Object(s)" title, the arrow cursor on its strips, and that dragging those strips leaves the window's size unchanged.